A host script can type text into the field being edited, but it has no way to press the keyboard's Return key. Because of that, a script cannot submit a form or end an edit the way a person would. I want scripts to be able to press Return in the view being edited, with a clear error when nothing is being edited.

The grammar table maps each step word to a Kind, its argument counts and its usage text. HostScript::run switches on that Kind. The Type step takes the shared Keyboard, fails with "nothing is being edited to type into" when there is no firstResponder, and otherwise calls typeText. There is no step for Return, so a script that fills a field cannot submit it. Typing a newline through the type step would not work either, because that step takes the rest of the line.

I'll add a bare "return" word with no numbers and no file, plus a Return value in the Step::Kind enum in the header, and a line for it in the grammar comment there. Its case mirrors Type: it makes the same firstResponder check, fails with "nothing is being edited to press Return in" (prefixed by where), and otherwise calls Keyboard::pressReturn. I still need to check that pressReturn exists on Keyboard and behaves the way a real Return key does. The test should pin down the error text and its file:line prefix when nothing is being edited. The feedback script test is also being reshaped so it can run more than one script, probably one that submits a form.